The stair test window's source file does two unrelated jobs. It builds every widget of the window (the person and setup controls, the contact lamps, the two result lists and the Save/Reset buttons), and it also runs the test: following rows, saving, resetting and binding settings. The sibling test windows are being moved onto shared construction pieces, and this file's tangle of layout code makes that hard to do and hard to review. Widget construction should live apart from the test logic. The window must look and behave exactly as it does now, with the same object names, defaults and ranges.

Right now this file defines `StairTestWindow::build()`, which asks `testkit::buildWindowFrame` for a frame, adds a "&Close" action named "EXIT" to the options menu, keeps the status widget and puts the lists into the body. It also defines `buildChoices()`, which creates the group and person combos, the `PersonChoice`, the comments line edit (max length 40), the test type combo, the support check box and four spin boxes. Their initial values are 170, 300, 20 and 5, and each is wired into `setup_`. Then come `buildLists()`, which makes the LIST1/LIST2 tables and the save and reset buttons, and `fillDropLists()`. Two anonymous helpers, `listOf` and `lamp`, exist only to serve that construction. The rest of the file is about running the test: `followRows`, settings binding, saving and resetting.

That split is the real problem. The construction code is more than half of what sits here. It pulls in layout, menu, group box, header view and window frame includes that the test logic never uses. And it sits right next to code that other windows are now sharing, such as the choice block, the tabbed frame and the graph menu seen in the neighbouring windows. I want the test behaviour on its own here, and the layout in its own translation unit beside it.

So I take `build`, `buildChoices`, `buildLists`, `fillDropLists` and the two helpers out of this file as they are, and define them in a separate source file for the window. The constructor keeps calling `build()` and the header declarations stay unchanged, so nothing outside the window sees a difference. I could rewrite `buildChoices` onto the shared choice block the way the spin window does, but this window has its own grid: the comments row, the Setup group box and the lamp row. Doing the move and a rework together would make any behaviour change hard to spot. Moving the code first keeps this step mechanical. Any switch to shared pieces can follow on its own.

Once the construction is gone, this file no longer needs QAction, QGridLayout, QGroupBox, QHBoxLayout, QHeaderView, QMenu, QVBoxLayout or the window frame header, so I drop them. The widget headers that stay (check box, combo, label, line edit, push button, spin box, table widget) are still needed, because the remaining logic touches those members. `followRows`, for one, works on a `QTableWidget`. `person_choice.h`, `test_helpers.h` and `window_controls.h` stay too. I still need to confirm each is really used here once the builders are gone. The new file needs everything I drop, plus `named`, `tr_` and `PromptIcon`, which the builders use, so their declarations must be reachable from there.

The edge cases are mostly about linkage. `listOf` and `lamp` were in an anonymous namespace, so they have to move with their callers and not be left referenced from this file. `named` and `tr_` must resolve the same way in the new file, and the new source file has to be added to the build. Anything in the anonymous namespace that stays here must still have a user, or the compiler will warn.

A test should pin down that a constructed window still exposes the same named children. That means EXIT, STAIR1:COMMENTS, STAIR1:TESTTYPE, STAIR1:SUPPORT, STAIR1:STEPHIGHT, STAIR1:STEPDEPTH, MINTIME, STAIR1:NOOFSTEPS, ELLIPSELEFT, ELLIPSERIGHT, GROUP1, LIST1, LIST2, BUTTONQUICKADD, BUTTONSAVETEST and BUTTONRESET. It should also check that the spin defaults and ranges are unchanged and that the comments limit is still 40. Editing the controls should still update `setup_`, for example that choosing the second test type stores 2. Finally, the LIST1 and LIST2 headers should keep their four titles each.